The test helpers can only launch the installed tovi.exe. Tests need to launch other program files, such as a client or an uninstaller copy, the way the Start-menu shortcut does: run in the program's own folder. This would let them cover setup ending processes that descend from the running setup process.

Right now start_installed_program builds a quoted command line from install_folder() / L"tovi.exe" and calls CreateProcessW with install_folder() as the working directory. It closes the thread handle and returns the process handle, or reports a failure and returns nullptr. The path is fixed, so a test cannot start any other executable. Setup's end_programs_in is being changed so that a process the caller descends from gets a few seconds to end itself before it is killed. Testing that probably needs processes started from other folders. I will make the general helper start_program take the program path, quote it, and use program.parent_path() as the working directory. start_installed_program then becomes a thin wrapper around it, so current callers keep working.

The failure message should name the program, because the helper is no longer only about the installed copy. The declaration goes in the header beside the existing one. A path with spaces is still quoted. Tests should pin down that the started process runs in its own folder and that end_programs_in gives an ancestor time to exit before ending it.